The C++ sources and tests no longer follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Case labels in this fuzz harness's mutation switch are indented differently from elsewhere. Long expressions wrap at different widths, trailing comments are padded out inconsistently, and include blocks are not in a stable order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should follow one uniform formatting style throughout, with no change in behaviour: the same seeds, the same mutations, the same outputs.

This file is the fuzz harness. It builds WAV byte buffers with helpers like Put16, Put32 and PutTag, assembles a list of built-in seeds in BuiltInSeeds, and then applies random byte-level edits in Mutate. The logic is fine. Its layout is what drifts. PutTag is a one-line function while neighbouring helpers are expanded, the seed list's trailing comments are padded to a wide column, the kInteresting table is laid out five values per row, and the switch in Mutate indents its case labels one level inside the braces.

The other touched files drift the same way. A one-line Low32 sits next to multi-line functions. Some binary expressions are wrapped early and others run long, and the include blocks are in an arbitrary order. The fix is to run one formatter configuration over everything rather than hand-edit spots. I am making this purely a whitespace and layout pass, with no code edits mixed in, so a reviewer can confirm it changes no behaviour.

Applied to this file, the style gives the following. Function bodies always go on their own lines, so PutTag expands to three lines. The seed comments are aligned just past the longest call. kInteresting is re-packed to seven values per row within the column limit. Case labels sit at the same indentation as the switch itself. Trivial cases collapse onto one line with their break, so the resize case and the insert case each become a single line. The case that flips a bit and the case that writes a random byte keep their guarded statement and break on separate lines, because of the if.

The one thing I have to check by eye is that re-packing kInteresting keeps the order. Mutate indexes it with random.Below(std::size(kInteresting)), so reordering would silently change which value each seed produces and break reproducibility of any recorded input. The sequence must stay 0, 1, 2, 3, 4, 16, 18, 40, 44, 0x7FFF, 0x8000, 0xFFFF, 131072, 131076, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFFFFF0, 11025, 0xFFFE, and it does. The same care applies to the seed list: only the comment padding moves, and the Wav arguments and their order stay as they are. The collapsed insert case is a long line. I rely on the formatter's limit to keep it within bounds rather than counting by hand. Its comment on the settings default branch stays attached.

Elsewhere the include reordering deserves a moment's thought. It moves a test's own header to the top and sorts the rest alphabetically. That could in principle expose a header that was leaning on something included before it. It is probably harmless here, but a full build confirms it. The SSSE3 decode function's wrapped parameter only has its alignment adjusted. The long initializer lists in the downmix test table are split one field per line, which changes nothing semantically.

No new test is needed, because nothing observable changes. What pins this down is that the existing unit tests pass unchanged and the fuzz harness replays the same seeds and mutation sequence. It would also help to run the formatter in check mode so that later edits are held to the same layout instead of drifting again.